16-bit CIELab images in the version 2 encoding (L* 100 at 0xFF00) come out slightly wrong when converted. Most colours are off by up to 0.39 L* and 0.5 a*/b*, and a round trip from that encoding back into it is not an identity. These images should be read exactly.

The world context is created with `cmsCreateContext(&perceptualIntent, nullptr)`, so only our perceptual intent plugin is registered. Any 16-bit Lab input in the version 2 encoding therefore goes through Little CMS 2.14's own formatter. That formatter widens each word by OR-ing it with its high byte instead of adding it. The result is right only when the low byte shares no bits with the high byte, so most colours drift. Our 16-bit Lab images use this encoding, so the error reaches users.

My fix is a formatter plugin that reads those words as themselves scaled by 257/256, rounded, and capped at 0xFFFF. That is the version 4 word for the same colour. The plugin chains to the perceptual intent plugin through `next`, so the context still gets both. I prefer this to converting buffers before every transform, because the plugin fixes every transform the context creates in one place.

The existing test that compares against a bare Little CMS transform has to change too. It should feed that transform version 4 words it computes itself with the same scaling, instead of trusting TYPE_LabV2_16 input. A new test should cover three cases: Lab into sRGB, the same with an alpha channel, and Lab into Lab and back. The expected results should come from the floating-point transform within half a step, and the Lab round trip should return the original words.